The CLI tests run inkmark-cli in a private HOME with its own data, config and runtime folders. The cache folder is still the user's, so a test run can read and write the real outline cache and leave stale entries behind. Every test should get its own empty cache. The PDF comparison that blanks the document ID lives in just one test file, and other CLI tests need it too, for example to check that a cache hit writes the same bytes as a miss.

The fixture in this header sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the child process to folders under a temporary directory. XDG_CACHE_HOME is left alone, so the outline cache probably resolves to the developer's real cache. The outline cache now stamps the program binary and the text libraries as well as fontconfig's files, and the test binaries get rebuilt often, so a shared cache would fill with entries and tests could depend on whatever a previous run left there. I'll point XDG_CACHE_HOME at a "cache" subfolder of the private home and update the class comment to list cache. I'm not creating the folder myself, because the cache code already handles making its folder and logs once if it can't.

The ID-stripping function currently sits in an anonymous namespace in the watermark test. I'll move it here as an inline function in ikm::test, unchanged, with the same regex that blanks /ID [<hex> <hex>] to /ID[], so any CLI test can compare two runs' outputs byte for byte. That needs QRegularExpression included here. The watermark test then pulls it in with a using declaration. One thing to pin down: fromLatin1 and toLatin1 round-trip arbitrary bytes, so binary PDF streams survive unchanged.